The test picture fixture fills every image's row padding with one and the same byte. A smoothing test copies pixels from a source into a destination. If the filter wrote past a destination row and the bytes came from the source's padding, the destination padding would still look intact. A blend of padding into padding would also go unnoticed. Such overruns should fail the padding check, so out-of-bounds writes at image edges get caught.

Today Picture builds its vmhost::Image with a single kPaddingByte (0x5A), and paddingIntact() checks the padding against that same constant. Every picture shares one padding value. If smoothing reads the source's padding and stores it in the destination's padding, nothing changes, and paddingHolds still passes. The new steep-strength test depends on this check. It drives a diagonal chain whose ramp never ends, so the image edge stops the walk, and "nothing lands past the right edge" has to be observable.

I'll split the constant into a source byte (keeping 0x5A) and a destination byte (0xA5). The padding byte becomes an optional constructor argument that defaults to the source byte, so existing callers keep their behaviour. I could compare each picture to a global constant, but that can't tell source padding from destination padding. So each Picture stores its own paddingByte_, and paddingIntact() checks against that. The copy constructor has to carry the byte across, or a copied picture would check against garbage. The smoothed() helper then builds its output with the destination byte. The test should confirm the ramp value at (5, 4) and that no grey reads as -1, while the fixture's padding check covers the overrun.